Scripts that read a number from a ".csv" table, or from a string field of a typed table, always get 0 from GetInt, GetBool and GetFloat. A cell holding "145536" should come back as that number. A cell whose text is not a number should still read as 0, but the author should be told once in the log which cell is at fault, so bad data can be found.

Today `FindValueWord` hands back a typed word or null, and null answers 0. A text-mode table has no typed words, so GetInt, GetBool and GetFloat return 0. `GetFloatValue` simply reuses `GetIntValue`, and `GetBoolValue` masks the same word. I could make the resource convert text to numbers, but the parsing and the log line belong to the node that knows its path. So I'll check in the node whether the cell is a text cell. That means a string-typed field that exists: within the record's field count in text mode, or a non-null value pointer otherwise. I'll parse that cell's text with the int or float mistake finders. Int and float need separate parses, because "2.5" is a float but not a whole number.

Logging once per cell needs a set keyed by record and field. It must be cleared in `SetDataPath` when the table changes. `GetBoolValue` becomes the low byte of `GetIntValue`, and it must leave the result untouched for a negative record. Tests should pin down the cases numbers, padded negatives, empty cells, words, overflow, a typed string field, and a single log line per cell.